The buckling interaction check in CSA_S16_09_Member::CheckBucklingInteraction always fetches the design code name, even when no report text is being produced. This is wasted work on the common calculation-only path. The name should only be obtained when report text is actually generated.

Right now CheckBucklingInteraction builds a CString from m_calc->CodeName() near the top, next to the MuxLT, MrLT and clause1382 setup. The only use of that string is in the report output, which is written when text is true. That output starts with "Overall member strength check:" and then the reference line with cl. 13.8.2 (b) or 13.8.3 (b). When text is false, the call and the string copy do nothing useful. This method probably runs for every load record, so the cost adds up.

I'll move the declaration down to just before the text block and make it conditional: `text ? m_calc->CodeName() : CString()`. It stays a const local, so nothing else has to change. I could instead put it inside the if block, but I'm not sure whether later text blocks in the function also use code, so keeping it at function scope is the safer choice. When text is true, the report output stays the same. A test should compare the generated report against a reference copy and confirm the calculated results match in both modes.